The step editor's handlers are free functions that take the concrete Form1 and reach into its controls. They should work through the narrower Window interface like the other presenters do. Today that interface cannot report the current mode caption, and the shared mode-caption font size is available only to Form1.

Right now Window lets a presenter set the large mode caption, either plainly or with a point size, but gives it no way to read the caption back. The kModeCaptionPoints constant, the 22-point size used for the mode words "FREE PLAY" and "EDIT", is declared in Form1's header. The editing code is becoming an EditorPresenter that holds a Window reference instead of a Form1. It probably needs to check the current caption, for example to tell whether it is in edit mode, and it needs the caption size when it switches modes. Until now it could read ui_.Infos directly and include Form1.h. That header is exactly what I want the editing code to stop depending on.

So I am adding a pure virtual modeCaption() const to Window. Form1 implements it by returning ui_.Infos->caption(), the same label that setModeCaption writes, so the shadow copy does not matter here. I am also moving kModeCaptionPoints into the Window header, and that header gains a forward declaration of QWidget. Every other Window implementer, such as a test fake, must now override modeCaption. A test should check that the value read back after setModeCaption is the text that was set, and that setting a caption with a point size still sets the text.